Text fields, text views, pickers, navigation bars, buttons, gesture recognizers and controllers in the UI toolkit expose several settings as bare public fields: keyboard type, return key, input view, accessory view, delegate, selection indicator, bar tint, translucency, extended-layout edges. Assigning to such a field skips the change tracking the rest of the toolkit relies on, so a widget never learns that, for example, its clear-button mode or text container inset changed and needs relayout. These settings should behave like the other properties, with change notification and layout invalidation, and every screen that configures them should go through that path.

The student-info form configures its widgets by writing straight into public members. It sets edgesForExtendedLayout on itself, the navigation bar's translucent, the picker's showsSelectionIndicator, the accessory bar's barTintColor, and on each KXTextField the delegate, returnKeyType, keyboardType, inputView and inputAccessoryView. Nothing on the widget sees these writes happen. The TextField and TextView headers show why that matters. Other properties there, such as setSecureTextEntry, setTextAlignment and setLeftView, already go through setters, while these were plain data members with in-class defaults.

The toolkit is moving these members behind accessors. In TextView and TextField each one becomes a private m_-prefixed member with a getter and a setter, built on changeProperty for all but the delegate. Some setters, such as setTextContainerInset, setClearButtonMode and setLeftViewMode, call setNeedsLayout when the value really changes. The delegate keeps being held in a WeakRef and the getter returns a raw pointer. Once the public members are gone this file stops compiling, so every direct write here has to become a setter call. The same holds for the market publish screen and the register screen, which configure pickers, accessory bars, fields and a tap recognizer the same way.

I could wrap each member in an assignable proxy object so that `field->delegate = this` keeps working. I won't. It hides a side effect behind something that looks like a plain assignment, and it doesn't match the setter style the headers already use for neighbouring properties. Explicit setters also make the layout invalidation visible at the call site. So the conversion here is mechanical: each assignment becomes the matching set call with the same argument.

A few spots need care. For the birth-date field the comment says it has no delegate. addField sets the delegate to this first, and the clear then happens through setDelegate(nullptr). That only works if a WeakRef can be built from nullptr, as it could when the member was assigned directly; I should confirm the WeakRef constructor accepts it. The loop over college, specialty and nianji shares one picker and one pickerAccessory across three fields, and the birth-date field uses the same accessory too. Passing the shared_ptr by value into setInputView and setInputAccessoryView copies the pointer, so they all still share one instance. changeProperty compares old and new values, so reassigning the same pointer stays a cheap no-op.

setEdgesForExtendedLayout, setTranslucent, setShowsSelectionIndicator and setBarTintColor on the controller, navigation bar and picker types belong to the same migration in their headers. I still need to check that they exist with these exact names and argument types, and that KXTextField inherits setDelegate, setInputView and the rest from ui::TextField without shadowing them. Any other place in the project that reads these members as fields, like `field->keyboardType` used as a value, now has to call the getter, so a project-wide search for the old member names is worth doing.

A test should check that a field's getters return what the screen set: the Done return key and EmailAddress keyboard on the name and email fields, the shared picker and accessory on the three picker fields, and the date picker on the birth-date field. It should also check that birthDate->delegate() is null while the other fields report the controller as their delegate. At the toolkit level, a setter that changes a layout-relevant property such as the clear-button mode should mark the view as needing layout, and setting the same value again should not.